Installing a file whose folder or file name is exactly at the file system's 255-byte limit per path component, once converted to UTF-8, does not reliably work. Names are stored in the library with escaped code points (for example "\x01,4E2D\x01"), so that stored form can be much longer than 255 characters. Such names should still install and log correctly, because valid non-Latin names at the limit occur in real packages.

The NamesAndLogLinesAreUtf8 test only covers short names: Latin-1 text, a couple of escaped CJK characters, and a plain name with a space. Nothing checks a name whose escaped library form is longer than the 255 bytes it becomes on disk. Each escaped character costs five bytes in the text (",4E2D"), plus the \x01 delimiters, but only two or three bytes on disk. I suspect some buffer or length check in the install path is sized by the text length rather than the decoded length, and rejects or truncates names that are legal on disk; I still need to confirm which code does this.

I want to pin that down with one case at the exact limit. That means a folder of 85 CJK characters (3 bytes each, 255 bytes) and a file name of 127 Cyrillic characters (2 bytes each) plus a trailing "x", again 255 bytes. The trailing plain character also exercises text after a closing delimiter. Building these strings in loops is clearer than writing long literals. It needs the case struct fields to become std::string so I can concatenate "$HERE/" and "/". The loop that fills the FILE_SPEC vector probably needs .c_str() or similar once the fields are strings, so I still need to look at it.